The LV2 edition ships one plug-in whose side-chain key ports, key_left and key_right, are audio inputs like the main pair. Hosts that feed every audio input from the file or the track, such as lv2apply or a stereo track, find four inputs for two channels and balk. The bundle should offer two plug-ins that share one binary and one UI. One keeps the ports of release 1.0.0 and a "Key" choice among the input's own channels. The other adds the side-chain. The test helpers need to load, instantiate and look up presets for either plug-in, with the plain one as the default.

Today the test header's World finds a single plugin_ by lv2edition::kPluginUri. It collects presets_[kNumPrograms] from that plug-in's related presets by rdfs:label. Lv2Instance always instantiates that one plug-in and connects its controls, the key choice and the key ports. Once the bundle holds a plain plug-in and a side-chain one (kPluginUri and kSidechainUri), every helper needs to know which plug-in it serves. The presets also apply to both plug-ins, so each plug-in's related resources have to be searched on its own.

I keep the plain plug-in as the default so existing tests compile and keep testing the 1.0.0 port layout unchanged. plugin() and preset() take a variant that defaults to lv2edition::kPlain, and the Lv2Instance constructor takes the same trailing parameter. Storage becomes plugins_[2] and presets_[2][kNumPrograms], indexed by variant.sidechain. Two fixed slots fit a choice with exactly two cases better than a map keyed by URI, and they match the kVariants table the world loader loops over. The loader has to skip a variant whose plug-in is missing rather than return early, so one missing plug-in still leaves the other usable. It also now frees each variant's related-nodes list inside the loop. Lv2Instance keeps a reference to its variant, because connectKey and the key_missing wiring must know whether key_missing and the key's audio pair exist. In the plain plug-in only "key" is added after the older ports. The variant objects must therefore outlive every instance, which probably holds because they are namespace-scope constants.

For edge cases, keyMissing keeps its -1 sentinel, so a plain instance never writes it and a test can tell that. The port order also changes: key and key_missing now come before key_left and key_right, at indices 26 through 29. Any index hard-coded in the .cpp for connecting the key pair needs a look. The comments on key and keyMissing should say that key_missing belongs to the side-chain plug-in alone.

Tests should pin down the port count of each plug-in: 27 for the plain one and 30 for the side-chain one. They should check the symbols, kinds and directions at each index, and that "External" appears only in the side-chain plug-in's scale points. Key tests should skip on the side-chain URI rather than the plain one. Each factory program's preset should resolve for both variants.